The tally connector tests carry their own temporary-directory helper and their own file-writing helper. Several other test files each carry near-identical copies of the same scaffolding under different names. That duplication drifts. For example, this local TempDir never checks whether mkdtemp failed, and each copy differs slightly in how it writes files. The tally tests should use the test-support helpers the rest of the suite uses for scratch directories and writing files, so there is one behaviour to trust and maintain. What the tests check must not change.

Right now the tally test file defines a private TempDir struct in its anonymous namespace. The struct exposes a public `path` member and builds it from a "vantiro-tally-XXXXXX" pattern through mkdtemp. It assigns the result of mkdtemp straight into the path without checking for null, and its destructor removes the tree while ignoring errors. The file also defines `put_file`, which creates the parent directories and truncates-and-writes the data in binary mode. The FindConnector tests use both to drop a fake engine program at `local::engine_program_path(dir.path)`.

The same two helpers exist in other shapes elsewhere. A helper file has its own TempDir (which does throw on mkdtemp failure) and its own read/write helpers. The update tests have ScratchDir and write_file. The user-defaults tests have a bare `fresh_dir` that leaves cleanup to each test. These are all being folded into one shared fixtures header in the `vantiro::testing` namespace, which provides TempDir and write_text. So this file should include "fixtures.h" and pull in `vantiro::testing::TempDir` and `vantiro::testing::write_text` with using-declarations, rather than keep a third copy.

I'm not keeping a thin local alias or wrapper around the shared helpers. The point is to remove the local definitions. The shared TempDir exposes the path through an accessor rather than a public member, so every `dir.path` becomes `dir.path()`. I'm swapping `put_file` for `write_text` one for one. The calls are in the engine-without-database test, in the failures test, and in the kept-answer test, where the engine file is first written as "changed" and later as "repaired". The user-defaults tests construct TempDir with a prefix, so the shared type probably has a prefix parameter. I'll use the default construction here and should confirm it exists. Any directory name is fine, because these tests only care that the directory is fresh.

The edge cases come from write semantics. The kept-answer test depends on overwriting the engine file: "changed" and then "repaired" must replace the contents, not append to them. Otherwise the digest comparison would see a different file than the test intends. I need to check that write_text truncates and creates missing parent directories. `engine_program_path` points into a subfolder that does not exist yet in a fresh temp directory, and `put_file` created it. If write_text does not create parents, the engine would quietly go missing, and the tests would fail with the "no connector" text instead of the intended outcome.

The `namespace fs = std::filesystem` alias stays because the kept-answer test still names `fs::path`. After the helpers go, the `<fstream>` include and possibly the mkdtemp-related headers may be unused. They are harmless, but worth a look. The fixtures source has to be linked into this test target in the build. The other test files move to the shared helpers as part of the same effort.

No assertions change. The tests should still pin down that a present engine alone is enough and that the check runs once. They should still show that a missing engine gives kNoConnectorText without running the check, and that an unresolved path reports "unknown path". Finally, once an engine is seen as changed, lookups keep reporting kEngineChangedText across threads and after the file is repaired. Passing unchanged is the evidence that the shared helpers behave like the old local ones.